A search now stops and reports the service as unreachable or refusing whenever any request is refused, even when the base addresses point at a different server from the search address. Then that server's refusals only mean there is no redirect path, and the search should go on. Only the search address's own server should be able to stop the search this way.

Right now, in `SearchPipeline::run`, every fetch is treated the same. A 403 with no hit in the body stops the search with `ServiceFailure::Refused`. An `Unreachable` error falls through to the same branch as `TimedOut` and stops it with `Unreachable`. The base addresses can name another server when the search address was set to one. In that case a refusal there only tells us there is no redirect path, and it should not abort the search. My plan is to compare `result.server` against `serverOf(searchAddress)`. Both the 403 refusal and the `Unreachable` error will stop the search only when they come from the search address's own server. Otherwise the step moves on, and a 403 keeps its body as the target. A timeout still stops the search on any server, because it uses up the shared deadline, so it keeps its own stop path.

The header comment on `run` has to be updated to say this. Tests should cover three things. First, the search address's own server failing as unreachable later still stops the search. Second, a timeout on the numeric base still stops it. Third, another server failing as unreachable and answering 403 leaves the failure as None, so the search goes ahead.